tarvexctl's option errors don't match its other errors. A mistyped option produces Qt's own sentence ("Unknown option 'simlate'.") with no suggestion, while a mistyped command gets a lowercase message with "did you mean". Missing values and unexpected values read the same foreign way. "--simulate 3 list" fails confusingly because the number is not taken for --simulate. The tool also ignores the user's language, even though the tray application is translated. The select and ports commands exist but are not available from the command line yet. Errors should read consistently, point to the nearest valid option, and be translated.

Today main() does everything inline. It builds the commands from makeCommands(), runs prescan() to pull out --simulate, and hands the rest to QCommandLineParser. When parse() fails, it passes parser.errorText() straight to CliContext::usageError. That text is Qt's: capitalised, ending in a full stop, naming the option in single quotes. Unknown commands already get "unknown command "x"; did you mean ...", so options stand out as the odd ones. makeCommands() also lacks SelectCommand and PortsCommand, so neither can be reached. I add select after status and ports at the end, since the order probably decides the help listing and the "the commands are ..." line that the test pins.

For option errors I want a small optionError(parser, help) rather than rewording every case by hand. The parser already reports unknownOptionNames(), so for an unknown option I put back one dash for a single letter and two otherwise. Then I ask CliHelp for the nearest option. CliHelp::suggestionFor already has a typo distance, so I pull that out into a shared nearest() and add nearestOption(). It gathers the "--" words from the global option labels and each command's options, which keeps one definition of a typo. Missing and unexpected values have no structured accessor, so I match the prefix of errorText() and take the quoted option name with a regular expression. That ties me to Qt's English wording, but only for recognising the case. If the wording changes, the fallback returns the parser's text with a lowercase first letter and no trailing full stop, so it still fits the style. For "Unexpected value" the quoted name carries "=value", so I keep only the part before '='.

"--simulate 3 list" is a separate trap. --simulate takes its number only when joined with '=', so the parser leaves "3" as a positional word and it becomes the command name. I catch this right after taking the command name. If that word is all digits and the argument just before it is a bare "--simulate", I answer that the number must be joined, as in --simulate=N. This probably depends on prescan leaving a bare --simulate in the argument list, which I still need to confirm. Looking the word up with indexOf finds its first occurrence, which is enough for the position where a command name can appear.

For translation I load the tarvexcc table from :/i18n for QLocale() and install it on the application. The tray application already speaks the user's language from that table, and a second table for the same strings would drift. I still need to check that the "tarvexctl" context messages are actually extracted into it. While I'm in prescan I switch the chained .arg(int).arg(value) to the single-pass .arg(QString::number(...), value). That way a value the user typed is never scanned again for markers.

The main body moves into runCommandLine() in the anonymous namespace, and main() becomes setup: StandardDescriptors::ensureOpen() before anything else, the UTF-8 locale, the application and the translator. It then returns CliContext::finish(runCommandLine()). That gives finish one place to see every exit status, probably to flush output and turn a failed write into a failure. The translator has to outlive the run, so it lives in main.

Tests should pin the exact stderr for "--simlate list" with its "--simulate" suggestion. They should also cover "--serial needs a value", "--json takes no value" from "--json=1", the joined-number hint for "--simulate 3 list", and the JSON error for "--bogus". They also need updated command lists and double-quoted suggestions.